A bronze mixture problem is read wrongly. "Сплав от мед и калай тежи 5 кг и съдържа 40% мед. Към нея добавили 3 кг калай. Колко процента мед има в новата сплав?" should give 3 kg of tin added, holding 0% copper, with correct Bulgarian wording.

In MentionsOf, any item whose noun is Noun::Water sets mentions.water unless it follows "на" or a percent. Metals added to an alloy are probably classed as that noun too, since they play the diluent's role. So in "Сплав от мед и калай" both metal names, which only describe what the alloy is made of, count as a part being added. Only a metal that comes after a count or a verb ("3 кг калай", an added or asked amount) should count. I could treat "от" as a share marker the way "на" is, but "от" also comes before real water in other texts. I would rather leave water alone: an item starting with "вод" keeps the old rule, and only metals need afterCount or afterVerb, the same test that Substance already uses.

Other parts must change with this. Context selection has to take the measured metal (copper, from "40% мед") as the alloy's metal, tin has to be seen as the other metal, and the wording needs the short article "калая". A test should pin the bronze text's givens, and the existing gold and silver rows must still pass.